Every change to a maildir folder's message ids seems to cost work that grows with the folder: copying one message into, or deleting one from, a 10,000-message folder should not take time in proportion to that folder. I want id bookkeeping that grows only with what changed. It must still hold up when other processes share the folder. A writer that crashes mid-write must not cause an id to be reused or a line to be misread. A second process's changes must be picked up cheaply. The file must not grow without bound. A copy that lands just before a crash must not be made twice.

The id list behind a maildir folder already keeps two processes from giving one id to two messages, as the existing two-process test checks. The new benchmarks want a copy into a 10,000-message folder and a deletion from one to stay cheap. That probably means the list is now rewritten or re-listed as a whole on each change. I want arrivals and deletions to become appended records on the id file, so one change costs one short write.

Appending brings its own failure modes, and the tests have to fix them in place. A writer killed mid-append leaves a last line without its newline. If blocks land out of order, a full line can also be damaged. So each record carries a checksum: a line such as "a 00000000 7 b.M1P1.h" with a wrong sum is skipped. A trailing fragment like "a 1234abcd 9 c.M1" is cut off before the next append, so the next record never merges with it. The test asserts that the file after the next sync begins with the clean prefix plus the damaged but complete 22-byte line. Only the unterminated tail is dropped; complete lines are kept. Neither bad record may hand out id 7 or 9, so c still gets 3. A fresh list reading the same file must agree on every id.

Because the file is append-only, a list held in memory only needs to read bytes past the offset it has already consumed. I pin this with a record counter: after another process appends exactly one arrival, refresh should add exactly one to fileRecords. A later id of my own then has to follow the other process's id, so b is 2 and c is 3. This keeps long-lived store objects from re-reading the whole file whenever something may have changed.

Unbounded appending has to end in a rewrite. The test runs 700 deliveries, each followed by forgetFile. The record count must reach at least 1024 at some point and then drop, and the file must end up well under 700 times 20 bytes. The edge case is the id counter. Once the deleted messages' records disappear in a rewrite, the highest id given out must still survive, so that a restarted list gives the next arrival 702 and not a recycled number. The compacted file therefore has to carry the high-water mark, not just the live messages.

Copies have a crash window between placing the file in the folder and appending its record. addFile gets the target subdirectory, the name and a placing callback, and reports through a present flag. If a file with that base name is already there, it reports present and does not call the callback. Otherwise it calls the callback once and records the new id at once, so findBase sees it, as with y getting 2. The stray x found without a record gets the next id, 3, at the following sync. A second addFile for y must report present.

Other parts move with this. The store probably keeps ids after folder objects are released, and those kept ids must notice another process's arrivals, deletions and folder re-creation. Notification handling should look only at the files its events name. Those need their own tests elsewhere. Here I keep to the list itself, with a small readFile helper for checking the raw file contents.